When a control that the idle refresh rules act on is renamed or missing, the rule for it quietly does nothing, and no one notices. I want a missing control to be reported, and I want a test to fail whenever the real window lacks one.

Right now resolveIdleTargets looks up every control by name with findChild. When a control is absent, the IdleTargets member stays null, and the rule part that reads or sets it is skipped. That is deliberate, since a page can be built elsewhere. The side effect is that a typo or a rename in a page breaks a rule without any sign. The idle rule tests make this worse: standIn puts in fake widgets under the expected names before showing the window. So the tests pass even when the real page has no such control.

I keep the null-is-harmless behaviour at run time. Each lookup goes through one helper, lookUp. When the control is not found, it records the name in a QStringList on IdleTargets and logs a qWarning. The widget, button and combo lambdas and the two QAction lookups all use it. Controls taken from m_frmButton do not go through lookUp, so the list does not cover them. missingIdleTargets gives the list back, or an empty list before the targets are resolved. The tests drop standIn and check the real window. One new test expects the list to be empty after show. The options test then finds ComboBox1 directly and asserts that it exists.